The tray tests only prove that an icon becomes visible in a real tray. Nothing checks that the tray actually draws the program's own picture, the globe loaded from the resources folder, rather than a blank or default one. Nobody can see what users get in their tray without running the program by hand. I want a test that runs under a display with a real tray, gives the tray the program's icon, and confirms the globe really appears on screen. It should also leave an enlarged picture of the tray's corner that a reviewer can inspect.

The existing tray test starts a QApplication, waits with ServeUntil for a system tray, makes a TPGTrayIcon95 active and then inactive, and checks the QSystemTrayIcon's visibility. That shows the icon is registered. It says nothing about what gets painted. The main window now sets up its application component with the icon from ResourcesDir() plus "corvane.png", and another test compares cache keys to show the tray holds that icon. A matching QIcon object still does not prove the tray renders it. I want a test that loads the same file, asserts it is not null, sets it with a hint on a fresh tray icon, and reaches the QSystemTrayIcon through the QtTrayBackend.

The obvious approach is to grab the icon's geometry() once it is non-empty. I wait for that, because a non-empty geometry means the tray has placed the icon. But the coordinates belong to the tray's embedding, not to the screen, so a grab at that rectangle would miss. Instead I grab the whole screen with grabWindow(0) and scan the tray's strip at the top, capped at 40 rows or the screen height if that is smaller. A pixel counts as the globe's blue when blue is above 200, green above 150, and red between 80 and 170. I grow a bounding rectangle over those pixels and call the globe shown once it is at least 8 by 8. A stray pixel or two of similar colour in a panel theme should not pass. A tray that paints late is covered by retrying the whole grab-and-scan inside ServeUntil.

The globe check is an EXPECT rather than an ASSERT. That way, even when it fails, the test still saves the picture, and the picture is what explains the failure. I cut the right-hand 160 by 40 corner and intersect it with the screen rectangle so a narrow screen cannot push the crop out of bounds. I scale it threefold with fast transformation so the pixels stay sharp, create the screenshot directory first, and expect the save to succeed. At the end the tray goes inactive again.

The test pins down three things: a tray is available, the tray places the icon, and a globe-sized blue patch appears in the top strip. The colour bounds are tuned to the globe and to a dark panel. A tray on a different edge of the screen would probably need a different strip, so the wrapper's display setup is worth a look.